The client tests for table descriptions only cover narrower cases, such as a table with groups, audit columns and a reference. Nothing pins down the encoded description of a table that uses every column type, carries three keys, and is referenced from another table. That leaves offsets, type codes, digit/decimal bytes for numeric columns, key layouts and the incoming-reference trailer unguarded. A regression there would silently break clients that parse descriptions. I want a test that fetches the description of the test table dbtst100 and checks the full byte layout exactly.

The existing CommuClient fixture has a description() helper that returns the raw bytes and sets rc. It also has a Layout builder with raw/byte/s/str methods, and each test compares hex dumps. The neighbouring test handles groups, audit columns and a reference. I can add a sibling test for dbtst100 in the same style, without new helpers. Comparing hex strings keeps a mismatch readable.

I need the expected layout to match what the dictionary holds for dbtst100. That means the name and a zero byte, then the header shorts (16 columns, 3 and 3 for keys/indexes, the zeros, then 1 and 2). Each column follows as name, length, offset, type code, then the flag and precision bytes. Several spots are worth pinning because they vary by type. The code column has a 0x02 flag and offset 0. ival, lval, fval and dval carry digit counts 5, 9, 6 and 13, and fval and dval carry decimals 2 and 4. Offsets accumulate to 97 for rawv. Type 13 is skipped between days (12) and mbname (14). I'll write these out exactly rather than compute them, so the test really is a fixed reference.

Then come the three indexes: _index1 over one column, _index2 over columns 7 and 0, _index3 over 12 and 8. After them are the key records. Their leading byte, unique flag and ascending flag differ per key. Key 3 has 0 in its third byte, so I make sure that asymmetry is captured. Last is the incoming reference: dbtst104.item refers to this table with mode "0n", encoded as two strings and a short 13. A short comment notes this, since the trailer is otherwise opaque.

rc must equal 0, and I assert that with ASSERT_EQ before comparing so a failed fetch doesn't produce a confusing hex diff. The test depends on dbtst100 and dbtst104 existing in the test dictionary with these definitions. That still needs checking against the fixture data. If the data differs, the expectation has to follow the data, not the other way round.